The misbehaving clipboard client used by the end-to-end tests gives no sign of when it actually owns the clipboard. Tests that start it can only guess how long to wait before checking how the rest of the system copes. They should be able to wait for an explicit signal that the clipboard has been taken. Guessing makes them timing-dependent and flaky.

Right now the program interns the CLIPBOARD atom and then loops forever. Each pass it calls xcb_set_selection_owner with XCB_CURRENT_TIME, flushes, and sleeps about 2 ms, and it never reads the selection requests that pile up. Nothing shows the outside world when ownership has really landed. Setting the owner is a one-way request with no reply, so a flush alone doesn't prove the server has processed it. I'll put a round trip, xcb_get_selection_owner, behind the set and compare the reply's owner with our window. That confirms ownership rather than just assuming it.

Once it matches, the program prints one line, "taken", to stdout and flushes it. The flush matters because stdout to a pipe is buffered and the test would otherwise never see the line. A flag stops the query once ownership is confirmed and makes sure the print happens only once, and the loop goes back to its old take-and-sleep pattern. If the reply is null or shows another owner, the program simply tries again next pass. Test helpers that launch this client probably need to read stdout until "taken" before they go on, and that still needs a look.